The generator that builds list lines for benchmarks and tests writes the registry list layout by hand: padded name, phone, tax code, town, then notes. That layout is now being rewritten for speed elsewhere. I want the generated lines to come from the real list-line formatter, so the two layouts cannot drift apart unnoticed.

Today generateListLines makes each card with makeCard and builds the line itself. It joins surname and name, then pads or cuts them to 30 characters. It adds "  Tel. " and the phone padded to 16, "  C.F. " and the tax code padded to 16, "  Città: " and the town padded to 28, then "  " and the notes. This is the same layout ListLine produces with AnagraficaField::Note as the last column. ListLine is being changed to write each fixed column straight into a blank line of kListLineFixedLength. With two copies, the generated lines could stop matching the real ones and still pass. So I include registry/listline.h and pass the card to ListLine with Note as the last column. The recontact and cf outputs are still filled in and go unused, as before. The seeding stays the same, so runs stay deterministic.

The risky case is truncation. The old code cut "surname name" as one string at 30. The new ListLine writes the surname into 30 cells and writes the name only when the surname is shorter than 29. That should give the same result for long surnames and for a surname of exactly 29 characters, but I want a test to prove it. The test should compare ListLine against the old pad-and-cut construction for short, 29-character and overlong surnames, empty names, and the à character, and check that the notes are appended after the fixed columns.